The report test for property pictures only checks the drawing XML inside the generated DOCX. That does not show that a real consumer can read the pictures. We want the test to also confirm that both pictures actually appear when LibreOffice converts the document to PDF, so that broken drawing markup gets caught.

Today the test LasImagenesDeLaPropiedadNoMasAnchasQueElTexto builds the document bytes `d`. It asserts two `wp:extent` elements in the XML, one small and one capped to the text width, and it checks the plain text. Those are string matches on our own output. If the drawing markup is slightly wrong, LibreOffice or Word may silently drop the picture and the test would still pass. I want an end-to-end check against a real renderer.

The plan is to write `d` to `fotos.docx` in `carpeta()`, then run `LibreOffice::Convertir` to get a PDF, and count the embedded images with `pdfimages -list`. That tool prints two header lines and then one line per image, so the test should expect four non-empty lines. Counting images is sturdier than comparing rendered pixels, and it pins down exactly the claim that both pictures reach the PDF. The test needs `QProcess`. I'll give `waitForFinished` a 30-second bound, and I'll print the output on failure so a missing or extra image is easy to diagnose. The test now depends on LibreOffice and poppler's `pdfimages` being installed. If the conversion fails, `pdf.value(0)` is empty and the count check fails visibly.